The reading settings and the saved reading positions each carry a private copy of the same escaping scheme. That scheme turns line feed, carriage return and tab, and in one case backslash, into backslash sequences for the settings text. The two copies have already drifted apart: they differ on whether backslash is escaped, on a trailing lone backslash, and on an embedded NUL. One shared routine for writing and reading this text form is wanted, so both features follow a single set of rules and later fixes apply to both. Nothing already written should read differently.

Today CReadingSettings keeps EncodeStopSymbols and DecodeStopSymbols in an anonymous namespace. The encoder escapes only '\n', '\r' and '\t' and writes a backslash bare. The decoder lets a backslash take the next character, mapping n, r and t to the control characters. It stops at a NUL, whether that NUL is bare or follows a backslash, and it drops a trailing lone backslash. PlaceExcerpt has its own Encode and Decode for the excerpts CPositionBook stores beside a position. That encoder also escapes backslash as a doubled backslash. Its decoder keeps a trailing lone backslash as a literal and does not treat NUL specially. So there are two near-identical codecs with small, unintended differences.

I want one codec that both callers use. Backslash escaping is the one real difference in the written form. Keeping it as a boolean on a shared Encode preserves each caller's output exactly. The stop-symbol getters pass false and the excerpt writer passes true. A single Decode works for both, because in each old decoder a backslash already took the next character literally, so a doubled backslash reads back as one either way. The edge cases need a deliberate choice. These are the NUL cut-off and the trailing backslash, which is dropped by one decoder and kept by the other. Whatever the shared Decode does there, I should check that existing stop-symbol strings and excerpts still read as before. Probably only strings that end in a lone backslash or contain a NUL could change.

I could simply have ReadingSettings call PlaceExcerpt's functions. But that ties stop symbols to the excerpt module, so a separate settings-text header is the cleaner home. PlaceExcerpt's Encode and Decode and their declarations go away. CPositionBook switches to the shared pair. The length checks in SetStopSymbolsText and SetUnconditionalText against StopSymbolsSize stay as they are, and so do the memset and memcpy into StopSimbols. Other callers of the old PlaceExcerpt names, such as tests, still need a look.

Tests should pin down several things. Each escape must round-trip. A backslash must be written bare when escaping is off and doubled when it is on, and both forms must decode back to one backslash. The behaviour on a trailing backslash and on an embedded NUL must be checked, as must a typical stop-symbol string and an excerpt holding a line break.